The trailing comments on three rows of the hex-digit test table in the HexDigits.PairsGiveBytesHighDigitFirst test sit far past the end of their code, with extra padding. The file should match the project's usual formatter output so formatting checks pass and later diffs stay clean.

The table in PairsGiveBytesHighDigitFirst lists digit strings with the bytes bytesOf should return. The last three rows carry trailing comments: mixed case is read, a non-digit counts as 0, and an odd last digit is dropped. Those comments are padded out to a column well beyond the code, probably aligned by hand or against an older, longer row. A formatter such as clang-format aligns trailing comments within a block to the longest code line plus a small gap, so the present spacing is not what it would produce. I only move the comments left so they line up just after the longest of the three rows.

This is whitespace only. The strings, the expected bytes, the comment wording and the loop that calls EXPECT_EQ with c.digits as the message all stay the same. So the test's behaviour and what it pins down do not change, and no other file needs touching. Running the formatter over the file afterward should report nothing left to fix.